Typing in a lookup field freezes the entry form whenever the search index is not ready for the table or cannot answer the query. In that case the lookup scans the table on the UI thread for every keystroke. The lookup should still answer at once from the index when it can. Otherwise it should search without blocking input, and stale searches for older text should be dropped. Enter and arrow keys should still work on the rows for the current text.

Right now `Datenbank::Suchen` does two things in one step. It takes over a finished index build and tries `Index_Suchen`. If that fails, it runs the plain statement through `Abfrage` on the same connection and thread. The lookup controller calls this synchronously, so a slow scan stalls the UI. I split the index attempt out into `Ueber_Index`, which returns false when a scan would be needed. The controller can then show index rows immediately and hand only the scan to a background search. I don't move the index itself off-thread, because it answers quickly and its takeover state lives in this object. The background search opens its own connection on `m_Pfad` on its own thread, because the main `m_Db` must not be shared across threads mid-statement.

`Im_Hintergrund_Suchen` creates the background searcher lazily. Each new request replaces the older one, and there are explicit cancel and wait calls so that Enter or the arrow keys can wait for the pending rows. `Unterbrechen` wraps `sqlite3_interrupt`, which may be called from another thread while the connection is open. Both the destructor and `Oeffnen` must reset `m_Hintergrund` before `m_Bau`, and before the connection is closed or the path changes. Tests should check three things: index hits return synchronously, a newer request supersedes an older one, and reopening does not leave a search running against the old file.